Change marks on the plan draw a changed beam from its start joint all the way to the next joint along its grid line. The plan itself draws the beam only to its printed length. So a mark can run past the beam it belongs to, which makes it look like part of the neighbouring framing. Each mark should be exactly as long as the beam the plan draws.

Today markBeam takes a BeamPlace and strokes from place.from to place.to. That BeamPlace is the matching key between the two listings, running to the next joint of the level. It is not where the plan stops drawing the beam. BeamChange and MemberLoadChange now carry a drawnTo point at the printed length. For a removed beam it comes from the old listing's beam, and otherwise from the new one. I'll have markBeam take a start point and an end point rather than a place, and pass place.from with drawnTo. I won't shorten BeamPlace itself. It has to stay joint-to-joint so that beams of different printed length still match and show up as Resized.

Both callers in drawChangeMarks, for beams and for member loads, need the new arguments. Stroke choice through beamMark and changeStroke stays as it is. The ChangeMarks test should set drawnTo a little short of place.to. It should then check that the drawn line's x1 is still place.from.x, while x2 and z2 equal drawnTo rather than the joint.